When an ICO file is exported, a large PNG picture inside it is reported at no more than 256 pixels. The exporter then decodes that picture at its full size, which can take hundreds of megabytes. An export should read each picture's real size and decode no more than the output needs.

Today the exporter takes the frame sizes of an ICO from QImageReader. Those sizes come from the ICO directory, whose one-byte width and height fields cap every side at 256. So a 12,000-pixel PNG hidden in an icon looks small. The exporter picks it as a covering frame and calls readImage, which turns off Qt's allocation cap, and the whole picture gets decoded. The header probe in this file only knows icoSize, which reads the first directory entry from the head bytes.

I'll add a function to this header that takes a QIODevice and walks the directory. For each entry it seeks to the picture's offset and reads only that picture's own header. A PNG's header gives the true size. A bitmap's header gives a height that includes the mask, so it has to be halved. If a header can't be read, the picture gets an empty size so that later frame choice skips it. A file that isn't an ICO yields no pictures. The header needs QList included and a forward declaration of QIODevice.

On the exporter side, this list becomes the frame sizes. Pictures that are too large are refused, and large pictures are read scaled down to the output size. A test should build an ICO containing one small PNG and one very large PNG, export it at 128 pixels, and check that the peak memory stays low.